Reading a whole file into memory is written out twice: once in the TextPieces constructor and once in the FileLines class the tet-mesh formats use. Each copy does the single sized read, appends whatever the stream still holds, and records a read failure. Any fix to one copy can miss the other. I want one shared routine that both readers use, with no change in how either behaves.

The TextPieces constructor opens the file with std::ios::binary | std::ios::ate. When it can, it reads the whole size in one go and trims the string to gcount. It then clears every state bit except badbit and appends the rest of the stream through istreambuf_iterator. Last, it sets bad_ from in.bad(). FileLines does the same steps almost word for word. The only real difference is a comment.

I'll pull the body out into a free function that takes the path, the string and a bad flag, and returns whether the file opened. I prefer this to having FileLines hold a TextPieces, because TextPieces also splits its text into pieces, and FileLines has no use for that. The function is declared in the TextPieces header, so the mesh formats file includes that header and drops <iterator>. FileLines passes path.c_str(). On an open failure the function returns false before it touches text or bad, so bad_ keeps its initial value in both classes. That needs checking. A test should pin down that an empty file opens with empty text, that a missing file reports not opened, and that a normal file reads byte for byte, including a final line without a newline.